Each clock tick makes the desktop-panel status item look like four changes to the panel: the icon, the title, the label and the tool tip all announce themselves. The title is the clock text, so panels re-read everything every second and relist the item under a new name. Every property read also has to wait for the GUI thread, so a busy UI makes the panel stall. A tick should announce only the icon and the label. The title should stay put as the application's name, and the panel's reads should be answered without involving the main thread.

Today StatusNotifierItem is itself the object registered at ObjectPath with ExportAllContents. It lives on the main thread, so every Get the panel sends is dispatched there and waits behind painting and timers. title() returns the label whenever there is one, and the tool tip falls back to the title. In update() a changed label therefore emits NewTitle and XAyatanaNewLabel, and tipChanged is true whenever labelChanged is, so NewToolTip goes out as well. Together with NewIcon, that is four signals per tick. Hosts re-read the item on each of them, and each re-read goes back through the main thread.

I want to split what the panel reads from the item that produces it. A separate QObject carries the org.kde.StatusNotifierItem class info, properties and slots. It holds a plain value snapshot of status, icon pixmaps, label, tool tip, itemIsMenu, menu path and a count of menus given. Once it is registered, I move it to the thread of bus_.interface(), which Qt keeps on the thread that reads the bus, so property reads are answered there. The order matters: registerObject builds the helper that relays the object's signals, and that helper has to be made on the object's own thread. So I register first and move afterwards, and only if the object is still on the current thread and an interface exists. The main thread hands over a new snapshot through show(), which posts apply() with Qt::QueuedConnection even when both are on the same thread, so all the signals for one update leave in a single wake. apply() compares the new snapshot with the old one and emits only what differs. The icon comparison becomes equality on the pixmap list, so that type probably needs an operator== if it lacks one.

The title becomes the application name and never changes. The tool tip is the item's own tool tip, or that title when it has none. A tick then changes only the icon and the label. NewMenu used to be emitted directly from followMenu(); now followMenu() bumps menusGiven_. That way a new menu is still announced even when the path stays MenuPath, and the signal goes out from the bus thread along with the rest.

Clicks go the other way. Activate, ContextMenu and ProvideXdgActivationToken emit plain signals that the item connects to its own activate(), openMenuAt and qputenv, and those run on the main thread because the connection crosses threads. The internal signals must not reach the bus, so the export options are ExportAllSlots, ExportScriptableSignals and ExportAllProperties, and only the protocol signals are Q_SCRIPTABLE.

Destruction needs care. Qt reacts to a registered object's destroyed signal with a blocking call into the bus thread, which would wait on itself. By the time of deletion, withdraw() has already run, so I disconnect destroyed and then delete directly if the object is still on this thread, for example after a failed publish, or call deleteLater otherwise. The connection is dropped after that. If publishing fails, the object simply stays on the main thread and behaves as before.

The bus test should pin down that a tick yields exactly one NewIcon and one XAyatanaNewLabel with the new time, zero NewTitle and zero NewToolTip. It should also check that the Title property is non-empty and unchanged afterwards, and that XAyatanaLabel reads the new time. A further case should show that a panel can read the item back while the main thread is busy.